The import and export entry points of the bookmark stores report failure by returning a text that is empty on success, or false in one case. Nothing forces a caller to look at that result. A caller can drop it by mistake, and then a failed read, a failed write step or a failed rollback goes by without a sign. We want the compiler to warn whenever such a status is ignored, across the Firefox places store, the Favorites folder, the Netscape file and the Opera hotlist. That way no failure can be lost without anyone noticing.

Today every step of the Firefox places class returns a QString status: open, locateStartFolder, importPlaces, read, beginExport, deletePlacesFolderContent, exportPlaces, commitExport and write. The same holds for the free functions that read and write the Favorites folder, the Netscape bookmark file and the Opera hotlist. The rows-level importPlaces returns a bool instead. The comments promise "" or the failure's text, but a call written as a bare statement compiles without complaint. The export in particular is a sequence of steps in which "a failed step rolls everything back", so a dropped status from beginExport or exportPlaces would let commitExport run on top of a failure.

I mark each of these declarations [[nodiscard]]. I don't switch to exceptions or a result type, because the string-status style runs through the whole interface and callers already compare against QString(). The attribute keeps every call site as it is while turning an ignored result into a diagnostic. I leave close(), isOpen(), the accessors and the byte formatters such as formatOperaHotlist and ExportBookmarksHtml alone. They report no failure. mergeOperaHotlist does return a status, so it gets the attribute too.

Next I have to build the whole project with warnings on and go through every new warning. Each call site either checks the result properly or, where ignoring it is truly meant, says so on purpose. Tests that call these functions need the same pass. The test added for leftover temporary files already compares each returned status against QString().